The picture button's "BLButton1Style" face look needs a guarantee that its picture is drawn correctly. On a 160 × 90 button, the face should fill the button. The picture should sit centred in a 60 × 60 box at (96, 14), drawn at 70% opacity. Under it there should be a crimson shadow: distance 3 at 45 degrees, softness 0.6, opacity 0.4. Nothing pins this composition down today, so the picture, its shadow and the order they stack in could drift unnoticed. That would change how every button using this look appears.

A `PictureShadow` helper already exists, and an earlier test checks that a shadow drawn as an effect matches the helper's settings. Nothing yet checks the whole face look, though. That means the face, the picture's shadow and the picture together, in the right order, position and opacity. I want a test that renders a real `TPictureButton` with `setLook("BLButton1Style")` and `IMAGE_AROMA` from `TImageList::BR()`, then compares it pixel by pixel against a composite I build by hand. Sampling a few alpha values would not be enough: a wrong colour, offset or stacking order could still pass.

The button's own shadow effect paints into its parent, so I render a parent widget that is slightly larger than the button, not the button alone. The expected image starts with the face pixmap `TImageList::Bt().Pixmap(0, size)` stretched over the button with smooth scaling. Next comes the shadow from `PictureShadow` with crimson (0xDC, 0x14, 0x3C), softness 0.6 and opacity 0.4. It is placed at the picture's origin, moved by 3·√½ on each axis and pulled back by the margin the helper reports. Last, the picture goes on top at opacity 0.7. The picture pixmap may not be square, so I centre it inside the 60 × 60 box using its actual width and height, not assuming 60.

I limit the comparison to x from 90 to 151 and y from 10 to 84. That area covers the picture box and the reach of its soft shadow, and the face is opaque there. This keeps the outer shadow of the button and the transparent edges out of the count. I compare only the red, green and blue channels, with a tolerance of 2 per channel to absorb rounding in blending and scaling. The test expects no differing channels at all. Whether the production drawing path already produces this composite, or needs changing to do so, still needs a look.